During an offline render, the progress display only tracks frames from the requested starting point (--from, or the A in --frames A). The frames drawn before that point still take real time but are not counted, so the display misreports work done and remaining time. Progress should count every drawn frame from frame 1.

Right now ProgressStart gets a base of either options.firstFrame or run.skipFrames + 1, whichever is larger. ProgressUpdate is only called at the end of EmitOfflineFrame, so only frames that actually get written advance the display. In RunFrame, EmitOfflineFrame sits in the else of an offline branch, and the other arm probably handles lead-in frames that are drawn but not written. That work happens but never shows up, so the display stays still during the lead-in and its rate and ETA are off. The fix is to count from 1 and update on every offline frame. I move the ProgressUpdate call out of EmitOfflineFrame to just after the offline if/else in RunFrame, so both arms report. I also pass 1 as the start to ProgressStart, which lets me drop the local first.

EmitOfflineFrame's failure path sets failed and quitRequested but still falls through to the end, so that frame was already reported before, and it still is once the call lives in RunFrame. expectedLast is unchanged, including the 0 case in hidden mode. A test should render with --from N and check two things: ProgressUpdate fires for frames 1 through N-1, and the totals use 1 as the base.